Saving the options dialog rewrites the registry file once per value. If one value is refused partway, such as a text with a line break, or the disk fills, the file is left with some new values and some old ones. Opening a missing key in order to write it puts an empty key on disk even when the write that follows is refused. A short write can also replace the file with a cut-off text. Several values should be written in a single rewrite that either fully succeeds or leaves the file, its lock and the open key's view exactly as they were.

Today each `writeInteger` and `writeString` goes through a single-value path that takes the lock, loads the document, changes one line and saves. A caller storing many values, like the options writer, therefore rewrites the file once per value. Each call is atomic on its own, but the group is not. `writeString` refuses a text with a line break or NUL only when its own turn comes, so every value before it has already been written. Opening with `openKey(path, true)` saves a new empty key immediately, so a refused write afterwards leaves that empty key behind.

I want one entry point that takes a list of name/data pairs. It checks everything that can be refused before the lock is taken: a missing open key, a bad name, a bad text. Then it turns every value into its stored form and does a single load, change and save. `writeInteger` and `writeString` become one-element calls to it, so there is one code path. I prefer this to writing values one by one and undoing on failure, because an undo would itself be a rewrite that can fail, and other processes could see the half-state in between.

The disk-full case needs its own fix in `SaveDocument`. With a buffered `QSaveFile`, a short write only shows up in the flush inside `commit()`, which then replaces the file with the truncated text anyway. Opening unbuffered makes the shortfall appear in `write()`'s count, so the save can be abandoned. To avoid the empty-key problem I also want a write-oriented open. It loads the file, so a file that does not parse is reported at the open just as `openKey` reports it. If the key is missing, it only refuses a key path that cannot be stored and makes sure the folder exists. The key itself is added by the first successful write.

The edge cases I care about are these. An empty list does nothing and must not rewrite. A name that matches an existing value case-insensitively ("old" against "Old") is replaced where it stands, and new names are appended in list order after comments and untouched values. After a failure, the in-memory document must still be the file as it is, so a read through the same object still returns the old value. The lock file must be gone after a refused or failed write. The folder is created 0700 and the file 0600. A plain file sitting where the folder should be makes the write-oriented open fail without touching that file.

The tests use two new helpers, a rewrite counter on the file and a scoped file size limit, and both headers have to exist. The batch test checks one rewrite, the exact text that results, and that reads through the same key see the new values. The all-or-nothing table covers several cases: a line break or NUL in a text after good values, a line break in a name, no open key, and a size limit smaller than the new text. Each must produce the expected message, zero rewrites, identical bytes and no lock. The malformed-file test grows to cover the new open and a batch write.

Elsewhere, the settings writer probably moves to building one list for the whole options key, and its tests change to expect a single rewrite and a raised error when there is no key. That still needs checking against the settings code.